The solver's stage runner and the playtest fast game stop a try by throwing exceptions from inside the report callback, right out of the middle of the play's resolution. This is fragile and hard to follow. The play should halt cleanly at a stage clear or game over, and callers should read how the turn ended from the play itself.

Right now StagePlay::report throws StageCleared or GameOver when the play reports a turn. The constructor catches GameOver around start_quota to set over_at_start_, and drop catches both exceptions to map them to Landing::cleared or Landing::over. FastGame does the same with its own GameOver inside place. Unwinding through the play's resolution leaves its state wherever the throw hit, and it hides the control flow in a listener. The play now records the turn in last_turn and, when the listener's halts_at_turns says so, abandons the rest of the resolution in stage_cleared_step. So StagePlay can override halts_at_turns to return true and turn report into a no-op. It resets last_turn to Turn::none before each drop and after start_quota, and it switches on last_turn once settle returns.

FastGame only needs to compare last_turn with Turn::game_over after settle. It does not halt, so it should probably not override halts_at_turns. I still need to check that the game-over path in Play also sets last_turn and honours halts(), because only the stage-clear path is in front of me here. Since settle now returns normally at those turns, the logic_error check for a resolution that does not end has to stay correct there. Tests should pin down that a clearing drop returns Landing::cleared without advancing goal_number or marking stage_cleared, that a losing drop returns over, that a game over at start still sets over_at_start_, and that FastGame stops counting after a game over.